While the history window is still summing the per-key figures, the keyboard heat map looks exactly like a history that has no data. The keys are blank and nothing tells the user that work is in progress. This is misleading, and it gets worse as the summing moves off the window's thread and takes noticeable time. The heat map should show plainly that it is calculating. The stale keys should clear while it waits, and the normal view should return once the figures arrive.

Today the heat map only knows its keys through setFigures, which clears m_keys and rebuilds them from the figures and the pressed-instead map. paintEvent then draws each key cap and its text from that state. If the figures have not arrived yet, whether m_keys is empty or still holds an earlier history, the widget cannot tell the difference. The window probably starts a background computation, possibly on a QThread, and the wait looks like emptiness. I want a calculating state the window can set before it starts the work. Setting it clears m_keys so no old figures linger, and calls update(). setFigures resets the flag itself, so a caller that forgets to turn it off still gets a correct view once results land. Turning it off by hand just repaints.

For the drawing, I keep the normal key pass, so the keys show empty and grey, and paint an overlay last. It is a centred "计算中…" label at 16 px on a mostly opaque white box, padded around the text's bounding rect. I avoid a separate spinner widget because it would be heavier than this widget needs. The header gets the setter, a calculating() getter and the member, defaulting to false. A test should check that setCalculating(true) empties the keys, and that a later setFigures turns calculating() back to false.